The View menu offers only the options dialog and the mammography 2 x 2 layout. Operators have no way to watch an examination live as its images arrive and fill the hanging. We want a "Live examination view" entry in the View menu. The demo room's scripted screenshots should capture that view filling up.

TestMainForm::mainMenuCaptions_data pins the exact captions of each main menu. For mnuAnsicht it currently expects "&View" with the items "&Options ..." and "&Mammography layout (2 x 2)". Once the form gains a live examination action, that row has to list "&Live examination view" as the third item. The caption includes an accelerator, and the test compares exact strings, so ampersand placement and order matter. The expected list then no longer fits on one line, so the row needs reformatting. The row also pins that the form's action sits after the mammography entry and is not set off by a separator.

The demo-room test changes alongside this. It used to check a single fixed "5-progress.png". Adding live snapshots shifts the step numbers, so it now globs for *-live-1.png, *-live-4.png and *-progress.png. Each pattern must match exactly one file, and that file must be over 1000 bytes. That proves the hanging fills from one image to four without tying the test to step numbering.